When a file holds several frames, such as an animated GIF/WebP or a multi-page TIFF, only the first frame or page is decoded today. The file's frame count is kept in metadata so that saving can warn about loss, and the other frames are dropped. The picture value should be able to carry every frame, along with the per-frame delays and loop count the file gives, while still behaving as its first frame for size, mode and edits. This is the groundwork for showing animations and pages. Memory accounting must include every frame held, not only the first.

Right now a RasterImage is one pixel buffer plus format, metadata and an optional lossless JPEG original. The decoder reads only the first frame of a multi-page file and writes the count into a "frames" metadata entry. Nothing can hold the rest, so I need a way for one value to carry all frames without changing what the existing callers see. Those callers use width(), height(), mode(), pixel_bytes() and shares_pixels_with(), and all of them should keep meaning the first frame.

I'm going to add a shared pointer to a const frame sequence. It holds the pixels of each frame, the delays in milliseconds and the loop count. It is null for a single-frame picture, so the ordinary case costs nothing, and copies share it the same way they share pixels_. The other option, a list of RasterImage frames inside RasterImage, would repeat metadata per frame and would be awkward to make recursive. frame_count() returns 1 when the pointer is null. frame(index) throws out_of_range outside 0 to frame_count() - 1. It returns a one-frame copy that keeps the format and metadata. For any index other than 0 it drops lossless_jpeg_, because that original describes only the first picture. with_frames() builds a value from a list of one-frame pictures. It rejects an empty list, and it rejects a delay list that is neither empty nor the same length as the frames. For a single frame it just returns frame(0). Frames may differ in size and mode, so all_frames_bytes() sums width × height × pixel size over each frame instead of multiplying the first frame's size.

Other code has to follow. The decoder should call something like decode_all_frames when the page count is above 1, and fall back to the first frame with the file's count and a too-large flag in metadata. The HEIF path has to compare against frame_count() too. The undo memory accounting should use all_frames_bytes() so that a history of animations is measured honestly.

A test should open a ten-page TIFF under a tight address-space limit. It should pin down that the app keeps only the first page, frame_count() is 1, the window reports 10 file frames, a status message says the frames are too large to hold, and no error box appears.